Every REST call that arrives without a session id creates a new session, and nothing limits how many the session manager holds. A flood of such calls, whether from a misbehaving client or a load, piles up sessions until they time out, and memory grows without end. The manager should keep no more than a configurable number of sessions. Once the limit is reached, a new session should end the one that has gone unused longest, not the most recent ones. The count must stay within the limit even when many threads create sessions at the same time.

Today, LoadRESTSession with an empty id always makes a new TDSSession and stores it in FSessions. Sessions only leave the map when they expire, are closed or are terminated, so nothing caps the count. Loading an existing id looks it up through GetSession and marks activity. It does not record any order of use the manager could evict by.

I'll have the manager keep a list, FByUse, ordered from the session unused longest to the one used last. Each session keeps its iterator in it, so a reused id moves to the back in constant time while the manager's lock is held. When a new session is about to push the count beyond the bound, I take entries from the front and remove them from FSessions and FByUse until there is room. I pass over a session a request currently holds (use_count above one) for a few steps when there is a later one to try. Ordering by last activity time and scanning for the minimum would also work, but it costs a full scan on every creation, and with a bound around a hundred thousand that is too slow. The evicted sessions are set to Terminated and finished after the lock is released, so listeners and cleanup don't run under FLock. Per-session memory matters too at that scale, so the cache becomes lazy and the data uses a small vector instead of a map.

The bound needs MaxSessions and SetMaxSessions so tests can shrink it. Loading an evicted id must fail, because it is gone from FSessions. A request still holding an evicted session's cache keeps that cache alive through its shared_ptr. Every other place that removes sessions from FSessions must also drop them from FByUse. That probably means Finish or its callers, which I still need to check.

Two tests pin this down. With a bound of 3, I create a, b and c, touch a, then create d: b must be gone and can't be loaded again, while a, c and d remain. Then four threads each create, cache into and reload sessions under a bound of 8, and the highest count seen must never exceed 8.